The demo disc's menu deliberately leaves out an item that has no Description, to show that rule. The disc check rightly warns about it, but the demo-disc test expects no diagnostics at all and fails. The test should accept that one expected warning and still fail on anything else.

Today FindsNothingToReportOnTheDemoDisc runs CheckDisc on the demo disc and calls ADD_FAILURE for every diagnostic in the sorted list. Any finding at all fails it. The demo's menu now drops item 'Beta' of menu 'Disc' on purpose because it has no Description, so the check now reports exactly that. One option is to filter that message out and keep failing on the rest, but that hides how many diagnostics there are. Instead I am renaming the test so it says what it expects, asserting that there is exactly one diagnostic, and checking that its described text contains both the item/menu phrase and "warning". That way a second finding, a missing warning, or the message being raised as an error all still fail the test.

I use ASSERT_EQ on the size so that front() is never read from an empty list. I stream the text into both EXPECT_NE checks so a mismatch shows what was actually reported. The iniName check on "Lumora.ini" stays as it is. A short comment above the test explains that the item is dropped on purpose.